Two things bother me about how the core game object reaches the rest of the code. Player-profile code that only needs the profile folders and the current screen settings has to include the whole game object header and reach into its fields, so game data is tied to the engine's internals. Separately, game.xml is parsed with no bound at all, so a damaged or huge file in the user's folder is read in full. I want profile code to get folders and screen settings without touching the game object, and game.xml read within tight, fitting limits.

Right now PROFILE calls ZEL::GetGame() for GetGameProfileDirg and GetProfileDirg, and reads pixelCount, desktop.x, desktop.y and fullScreenConfig straight off the ST_GAME object to build DefaultRecord. Anything that touches a profile therefore drags in ST_GAME.h. My plan is a small MachineSettings header that ST_GAME.cpp implements: ProfileFolder and GameProfileFolder, CurrentScreenSettings returning a plain ScreenSettings copy (resX, resY, desktop width and height, pixelCount, fullScreen), and WriteScreenSettings forwarding to CreateConfig with the last argument false. I could instead have passed the game object into PROFILE, but that keeps the dependency and only moves it. Free functions over GetGame() keep SetGame's override working, so tests that swap in their own game still steer profiles. CurrentScreenSettings copies fields as they are now. PROFILE's own changes — its include, DefaultRecord, GetProfileDir, and the settings path that probably writes screen settings back — go with this.

For game.xml, LoadGameConfig calls LoadXmlFile with only the document and path. I'll pass pugi::parse_default and an XmlLimits value made for this file, {64u << 10, 64, 8}. The file holds one element with five attributes, so it should probably be 64 KiB at most, with small node and depth caps; I still need to confirm which field is which in XmlLimits. Both calls need the limits: the first read, and the re-read after CreateDefaultConfig. When the limits refuse a file, main stays empty and the existing fallback rewrites the defaults, which is what we want for a damaged file.

A test should check that an oversized or deeply nested game.xml is replaced by the defaults, not kept as a 0 x 0 window. It should also check that, under an overridden game, DefaultRecord picks up that game's pixelCount and fullScreen.